Saving a session after restoring one can lose settings. If a restored state leaves out a parameter, such as strength, the plugin keeps its current value, but the next save can store that parameter without a value, so reopening brings back the default. If an attribute in a PARAM is written twice, the plugin uses the first copy but saves the second. A state whose text is not valid UTF-8 should also be rejected as damaged and change nothing. What I want is that a saved state always holds exactly the values that are live in the plugin.

The session tests already check that a missing param keeps its current value. They do not check what a later save writes. In writeSessionState we save copyState(), and the comment I'm adding there explains why that is not enough: the framework writes a value back only after it changes. So a parameter the restored tree did not mention can be saved with no value and come back as its default. Duplicate attributes cause a second mismatch. A value tree built from such an element holds the name twice, reads the first copy and writes the last one. The fix goes in the session code: before saving, set every PARAM's value from getRawParameterValue, and when decoding, keep only the first copy of each repeated attribute. I'd rather do that than patch the restore side, because the save path is where the mismatch becomes visible.

There is a separate problem with bytes that are not UTF-8. The framework's XML reader can read past the end of such text, so decodeSessionState should check the payload with the new isValidUtf8 and reject the whole state. I could repair it the way the settings file is repaired (bad bytes become '?'), but for a session the safer answer is to treat it as damaged.

The new test sets strength to 42, restores a state that mentions only balance, saves, and restores the result into a fresh processor. It expects 42 and 50. A second part restores value="30" value="0" and checks that 30 is read and that 30 survives a save and restore. I also add a "not UTF-8" case to ForeignOrDamagedBytesChangeNothing by putting 0xff inside userTrackName.